The CPU thread pool keeps a per-runtime "work index" that has to be acquired and released. When none is free, work quietly runs single-threaded. It is also threaded through every enqueue call. The thread-count cap to 1..32 is repeated in the pool, the CPU runtime and the session code. The pool's interface should be simpler, parallel work should not silently fall back to serial, and the count should be bounded in one place.

Today the ThreadPool constructor clamps its count to 1..32 and sets mIndexUsed to a single false entry, so acquireWorkIndex can only ever hand out index 0. CPURuntime takes that index and releases it in its destructor. Each CPU op then passes taskIndex() into enqueue, which runs everything serially on the caller when the index is negative. The conv3d parallel lambda repeats that test before enqueuing. The index is really a one-slot token. It adds mutex locking, a vector, a destructor and a parameter to every call site, and a second runtime sharing the pool would silently go serial. The clamp is done again in CPURuntime and again in cpuThreadsOf.

I will drop acquireWorkIndex, releaseWorkIndex, mIndexUsed and the taskIndex argument, so enqueue runs serially only for a count of 1 or no workers. I will also drop CPURuntime's destructor, mTaskIndex and taskIndex(). I considered keeping the clamp inside the pool, but I want one owner, so the pool trusts its caller. CPURuntime caps with std::min/std::max against a kMaxThreads of 32, and cpuThreadsOf stops clamping. Benchmarks, conv3d and parallelFor lose the extra argument. Because the pool no longer bounds its argument, any other direct constructor callers probably need checking. A test should pin down that a count of 0 or a negative count becomes 1 thread, a count above 32 becomes 32, a count of 1 runs inline, and tasks with several indices reach the workers.